Today `bitlens TEXT` does not open a window. Without `--print`, any TEXT is refused with "TEXT needs --print", and a bare `bitlens` is a usage error when it goes through the command-line path. I want `bitlens TEXT` to open a new window whose Value row already holds TEXT, read with the same `--from`, `--width` and `--little-endian` choices that `--print` honours. It should open in the running instance if there is one. A bare launch should bring the existing windows to the front, and there should be a way to ask for an empty new window.

Two more problems need fixing. A number too large for 64 bits should print with a warning instead of passing silently. A failed write to the output should give a nonzero exit.

At the moment the header exposes only a yes/no test and a runner. `IsCommandLineInvocation` decides between the command line and a window by looking for any long option that is not the toolkit's own, or a one-letter option. `RunCommandLine` then parses the arguments again and reports a bare TEXT as needing `--print`. Nothing carries TEXT or its reading choices out to the window code, so a window cannot start with a number. The toolkit options are also only recognised, not consumed with their values. `-platform offscreen` followed by TEXT would probably mistake "offscreen" for TEXT.

I'll replace the boolean with one parse, `ParseLaunch`, that returns a `Launch`. It holds a `LaunchAction`: to-front, new window, window with text, print, help, version, or usage error. It also holds a fully resolved `TextReading` (notation, width defaulting to 32, big-endian by default, and the text), the json flag, and a one-line error. I'll record the toolkit's `-platform` and `-display` values because main needs them to detect a missing display before the toolkit aborts. Only keeping the boolean and re-parsing in main would duplicate the option rules, and the two parses would drift.

`ReadText` becomes public so the window and `--print` read TEXT through the same code, as a typed field would. `RunCommandLine` gains an overload that takes a parsed `Launch`. I keep the old overload for tests. Because `TextReading` now sits in the header, `BaseConverter.h` and `Notation.h` move there from the implementation.

There are several edge cases. Toolkit options come with no value or in next-argument, equals-only and next-or-equals forms, with one dash or two, and the parser must skip each one together with any value it takes. `--json` without `--print` is an error. `--print` with `--new-window` is an error. `--from`, `--width` or `--little-endian` without TEXT is an error. A value that overflows 64 bits exits with 1 and a warning, and the JSON gains a "fits" field, so it now has 15 fields. An output device that accepts no bytes also exits with 1.

Tests should check which action each argument list produces, the new error messages, the overflow warning, and failure on a full device. Main needs work too: single-instance forwarding of the launch to the running instance, and the missing-display check. That part still needs a look.